The connection screen still stands in for the board with its own stopgap. Once the amp is ready it shows slot cards, and it keeps track itself of which card is expanded. Now that a real board exists, that duplicate state is in the wrong place. Expanding a slot should be the board's job.

The connection screen should just host the board and give it what it needs from the application, most importantly the recent tones list. Then the board can offer them without the connection screen knowing anything about slots.

Right now ZozavConnectionView carries stopgap slot state. It has an `expandedSlot` property, backed by `m_expandedSlot` and starting at -1, with its own change signal. `toggleSlotExpanded` sets that value to the given index, or back to -1 when the same index is toggled again. The header comment says this is only until the board view exists. The board view does exist now, and in the screen test toggling a slot now goes through the board item's own view model (`toggleSlot`). So the expanded-card state on the connection view is dead weight, and it would fight with the board's own state.

I'm removing the property, its getter, signal, member and the invokable. What the board actually needs from its host is the application's recent tones. I'm exposing `recentTones` as a property. It notifies on `environmentChanged`, since its value comes from the environment. The getter returns `environment()->recentTones()`, or nullptr before the screen is started, so QML has to cope with a null at first. I could have let the board dig the recent tones out of some global, but passing them in from the hosting view model matches how the environment already flows through ViewModel.

The header needs to include RecentTones.h for the property type. The comments about the board replacing the steps card also need updating, since it's no longer "for now the slot cards". The `oneSlotCardExpandedAtATime` unit test goes away with the API. The one-at-a-time behaviour probably belongs in the board's own tests if it isn't covered there already. The screenshot test that expands slot 5 should find the "board" item and drive it through its view model. The QML that bound `expandedSlot` and called `toggleSlotExpanded` still needs a look, so that it binds `recentTones` into the board instead.